When a batch of records is read, numbers are stored through several near-duplicate paths. A plain decimal read from a file has its own try-then-record-misfit branch, separate from the one used for other numbers. Record ids are also handled specially: each is tried as an exact decimal and then falls back to a double. Every number should go through one storing path, with the same misfit handling and the same stored values as today. Helpers that nothing calls any more should be dropped, so the reading code is easier to follow and change.

Today `RecordBatch::Part::setNumber` takes only a double. It tries `trySetNumber` on the column and, if that fails, records a misfit holding the number. `setText` repeats the same two steps inline for a `PlainDecimal` read from text, passing `plain->value()` into the misfit. So there are two copies of one rule. In `keep`, each new record id is cast to `std::uint64_t` and tried as `PlainDecimal{recId, 0}`, with a fallback to `setNumber` on a double. That is a third bespoke path for what is really "store this integer".

I'll make `Part::setNumber` a template over the number type, and declare it that way in the header. The column's `trySetNumber` already accepts both a double and a `PlainDecimal`. The one difference between the two is what goes into the misfit, which holds a double. A pair of file-local `valueOf` overloads covers that: a double as is, a `PlainDecimal` through `value()`. `setText` then just calls `setNumber(field, *plain)`. The template is defined in the .cpp, and the calls in this file instantiate both versions. Any caller in another translation unit would fail to link, so I still need to check that none exists; as a private member it probably has none. For record ids I'll call `recIds.setNumber(row, ++m_table.m_recIdCounter)` and let the column choose its form. That probably leans on `NumberValues::scaled`, which now rounds by hand and stays cheap when called for every row. I'm avoiding the alternative of keeping a `PlainDecimal` overload beside the double one, because it would duplicate the body again.

Tests should pin down three things. A decimal that misfits its column still reaches `keep` with the same double value. Record ids still count up from the counter and read back as exact integers. Reading the same files gives the same stored values as before.